The distance tests only ever compare a point against the origin, and the z axis never contributes. A wrong subtraction or a dropped axis could slip through unnoticed. I want a case where both points are off the origin, the coordinates differ in sign, and all three axes count.

The current cases for DistanceBetweenVectors are (0,0,0) to (3,4,0), expected 25.0, and the 4097 and 4096 rounding cases, which also use the origin. Because 25.0 is expected for a 3-4 offset, the function gives the squared distance. With one operand always at zero, the test cannot tell a correct difference from a function that ignores one point or adds the points. The z component is zero in the simple case, so it is never exercised there.

I'll add (1,2,3) against (0,0,-3). The per-axis differences are 1, 2 and 6, which gives 1 + 4 + 36 = 41. Each likely mistake gives a different number. Adding z instead of subtracting gives 0 for that axis, so the total is 5. Dropping z also gives 5. Using only the first point gives 14. All values are small integers, exact in float, so EXPECT_EQ against 41.0 is sound and no rounding is involved. I'll place the new case next to the 25.0 case, ahead of the precision cases, so the plain arithmetic is checked first.